The SearchEncoder test that checks every kernel against the plain one does more work than it needs to. It re-encodes each input with the plain kernel once for every kernel compared. It also counts the plain kernel among the kernels it compares, so it checks plain against itself. The inputs are longer than the overflow paths need. The test should stay as strong while running faster, and its output should say how many kernels really get compared with the plain one.

Right now the test starts its kernel list with search_kernel::plain and adds avx2 and avx512 when search_widest_kernel() allows them. Inside the loop over inputs, widths and kernels it calls search_all with the plain kernel again for each comparison. On a machine with no wide kernels it still runs plain against plain. On a machine with both it runs the plain search four times per input and width, and for width search_width_max that is costly. The inputs are 30000 music and speech samples and 5000 noise samples. The comment says the material only has to take in the paths where both codes overflow, and louder music at 2.0 plus full-scale noise probably reaches those well before that length.

I am computing the plain words once per input and width, and only then looping over the wider kernels. The list starts empty and gets only the kernels this processor has. The printed count then means kernels compared with the plain one, and the message text says so. I am cutting the inputs to 12000, 12000 and 3000 samples with the same seeds. When the list is empty the test still runs the plain search but asserts nothing. That is fine on a plain-only machine, since there is nothing to compare. The widths 1, 20 and search_width_max stay as they are, and so does the failure message naming the kernel and width.